When a board downloads its firmware over TFTP and then never turns to the link, the transfer worker goes idle and waits forever. The job sits unattended with nothing on screen and no way forward except closing it. Silence after a completed transfer should be handled like silence before one. The worker keeps waiting for a bounded time so the board has a chance to reach the link. If it stays quiet, the user gets the usual "not responding" question: Retry waits again and Cancel ends the worker.

Today, once the last acknowledgement arrives, the transfer returns to Idle and WaitTimeout reports kWaitForever. That is correct for a worker that has nothing to do. It is wrong for a job whose next step depends on the board appearing on the link. A board that loaded its firmware but never turns to the link leaves the worker blocked with no timeout. The silence counter that drives the "not responding" prompt never advances, so the user is never asked. The worker is already Idle and expects no more traffic, which is the root of the problem.

The smallest fix I can see is to give the idle-after-completion state a finite wait and reuse the existing miss counting and prompt. I don't want a separate timer or a separate question. I'll use 3000 ms, long enough for the board to turn to the link. From there the existing missesBeforePrompt logic applies unchanged. Retry resets the count and waits again. Cancel ends the worker, just as it does for a board that never asked for its file. Keeping the same question text, kNotResponding, means the front end needs nothing new.

This affects other tests. StateAndWaitFollowTheTransfer should now expect 3000 after the final Ack instead of kWaitForever. In the stranger test, the board completes its download and then goes quiet. If the test keeps feeding Silence() forty times, the new post-completion wait would eventually raise a question and break the "no questions" expectation. So I'll stop that loop once ActiveTransfers() reaches zero. I'll also drop its check that the wait is forever, while keeping the checks for Idle, one dropped transfer, and how much was sent to the stranger.

A new test should pin down the behaviour. It scripts the answers Retry then Cancel, serves one RRQ, acknowledges everything, and confirms one completed transfer. Then, twice in a row, it checks two things. First, missesBeforePrompt − 1 silences pass with no new question. Second, the next silence asks. After Retry that silence still returns true, and after Cancel it returns false because the worker has stopped. At the end there should be exactly two kNotResponding questions.